Today lintrace's command line accepts only --format, --auto, --threads and --verbose among its long options, so a user has no way to:
- write the output over a file that cannot be replaced whole, such as one in a directory that may not be written or one with several names;
- cap how many pixels an input image may claim before its samples are read, which matters for images from untrusted sources;
- trace any page of a multi-page TIFF other than the first.

--threads also accepts any count up to INT_MAX, beyond what the tracer supports. I want --in-place, --max-pixels N and --page N, with clear usage text and error messages.

The long-option taker currently knows four names: format, auto, threads and verbose. `threads` parses its value with `whole_number`, checks that it lies between 1 and INT_MAX, and checks that it equals its int cast. Nothing stops a thread count above whatever the library can actually use. There is also nowhere to put an in-place choice, a pixel ceiling or a page number, so I need three new fields in the options struct in the header: `in_place`, `max_pixels` (0 meaning no limit) and `page` (default 1). The header comment listing the options needs updating too.

Three options need a whole number in a range: threads, max-pixels and page. So I factor the parsing into one static helper, `count(value, most)`. It returns 0 when the value is not a whole number from 1 to `most`, which works because 0 is never a legal value for any of them. I compare with `std::floor` rather than an int cast, since max-pixels goes far past int range.

The three upper bounds are:
- Threads keeps INT_MAX as its parse bound and then gets a second check against `lintrace::MAX_THREADS`, with its own message naming that maximum. That means including the library header here.
- Max-pixels goes up to 2^53 (9007199254740992.0), up to which a double holds every whole number exactly, and is then cast to uint64_t.
- Page is capped at 65535. The TIFF reader compares it against `tdir_t` and sets the directory to page minus 1; past the last page it says how many pages the file has.

Each option gets its own "first time" flag, so a repeat is reported the same way as for the existing options. `--in-place` is a bare switch, so an attached value (`--in-place=x`) must fail with "takes no value". The other two go through the existing `value(name)` path, so both the separate and the `=` forms work. One edge case: `in_place` is set even after a failure is recorded. That is harmless, because the first error is what gets reported.

The help text grows by three entries with their explanations. The in-place text must warn that a run stopped mid-write leaves the file partly written. The max-pixels text says the check happens before samples are read and that the default is no limit but memory.

Elsewhere, the list-drawing tool gets its own parsing of --in-place and --max-pixels with matching wording and the same 2^53 bound. The TIFF reader does the page choice and calls the pixel check. The main program still needs a look to make sure it passes `page` and `max_pixels` into the input and honours `in_place` when opening the output. I should also check that the `<cmath>` and `<cstdint>` includes are present where `std::floor` and uint64_t are used in this file.

Tests should pin down:
- `--threads 0`, non-integers and `MAX_THREADS + 1` are rejected with the right messages, while `MAX_THREADS` itself is accepted.
- `--max-pixels 1` and `--max-pixels 9007199254740992` are accepted, and fractions and zero are rejected.
- `--page 65535` is accepted and `--page 65536` and `--page 0` are not.
- `--in-place=yes` fails, and a second `--in-place` is reported as a repeat.
- The `=` and separate-argument forms behave the same.